The settings file gets mishandled whenever it is not a clean, CR LF-terminated UTF-8 INI. Random or damaged bytes pass as Windows-1252 text, are taken for an empty file and are then overwritten. Lines that end in a lone CR, or in a mix of endings, are not read whole. Folder names containing line breaks or edge whitespace go into the recent-folders list and can add stray lines and sections. A named pipe at the settings path is read as if it were a file. Damaged or foreign content should be set aside and never overwritten, and well-formed files should be read in full and left untouched. The tests should pin all of this down.

Today `OpenIniFile` converts any file that fails the UTF-8 check through `ConvertFileToUtf8`. That is the trouble with random bytes: every byte sequence decodes as Windows-1252, so garbage becomes "text" that holds no sections, the document reads as empty, and closing the settings writes over it. The document side is gaining a `NotSettings` result and `TIniDocument::isSettingsText`, and `OpenIniFile` will convert only when the decoded text reads as settings. Anything else should fall through to `setAside`. My first test writes 4096 deterministic pseudo-random bytes, opens the settings, checks that `GAP()` comes back as its default 5 and sets it to 9. It then checks that the `.bad` copy holds exactly those random bytes and that a fresh open reads 9. That proves the bytes were kept and the new file is usable.

Line endings come next. `forEachLine` now splits on CR LF, LF and a lone CR, so a file from an old Mac editor, or one with mixed endings, parses completely. I test one CR-only file with a BOM and one mixed file without a BOM. For each I check `GAP`, `BMP_WIDTH` and the MRU list, and I make sure no `.bad` file appears. I also check that the file's bytes are unchanged after the settings object goes away. That last assertion relies on `CloseIniFile` no longer saving the whole document on close, only retrying a write that failed (`fSaveFailed`). Without that, closing would rewrite the file with CR LF and a BOM, and it would also undo what another process saved under the new `updateFile` lock. I remove any leftover `.bad` before each case so the earlier random-bytes part cannot mask a wrong result.

Folder names are the third part. `writeString` now refuses values containing CR, LF or other control characters, though it still allows tab. A name such as "/photos/x\n[OPTIONS]\nDEL_CONFIRM=2" could otherwise add lines to the file. Leading and trailing spaces are a quieter version of the same problem: `mruList` passes each entry through `RemoveWhiteSpace` when reading, so " /photos/padded " could not come back as it went in. `AddToMRU` should therefore drop anything that cannot be stored whole. The test adds one good folder and three bad ones, then expects only "/photos/a" in memory and after reopening. It also checks that `ConfirmKeywordDel` stays 3 and `GAP` stays 5, so nothing planted took effect. The same goes for `setLastKeywordsFileFolder`: the file text must not contain "/lists" at all. I assume 3 is the default for `ConfirmKeywordDel`; that still needs a look against the settings defaults.

Named pipes are last. `loadFromFile` and `readWholeFile` now go through `ReadRegularFile` with `kMaxFileSize`, so a FIFO is not opened and read as a stream. A reader would otherwise block, or wait forever for a writer. The test creates one with `mkfifo`, which needs `<sys/stat.h>`, and asserts the defaults and a `.bad` entry. It then checks that `loadFromFile` on the settings path reports `Loaded`. That probably means a regular settings file has taken the pipe's place.

The edge cases I care about are a BOM combined with lone CRs, a final line without a terminator (the mixed case ends without one), and a `.bad` that must only ever appear for content that is truly foreign. The tests should pin down that foreign bytes are preserved exactly, that readable files are never rewritten, and that values which cannot survive storage are refused rather than altered. The mkfifo test is POSIX-only, so it may need a guard if the suite is built on Windows.